The Zip test helpers and the catalogue tests each carry their own copy of the same code that builds a local time from year, month, day, hour, minute and second. The two copies can drift apart. Both sets of tests should use one shared definition.

Right now the Zip test helper header defines an inline LocalTime that fills a struct tm with year minus 1900, month minus 1, day and time parts, sets tm_isdst to -1 so mktime picks the daylight-saving state, and returns mktime's result. The catalogue test's LocalDos repeats those field assignments inline and then passes the mktime result to PackDosDateTime. A fix to one copy, for example in how DST is handled, would not reach the other.

I'll move the function, unchanged, into a small shared test header, LocalTime.h. The Zip helpers will include it in place of their own definition. LocalDos will become a one-line call to LocalTime, and the catalogue test will no longer need its own <ctime> include. The new header has to include <ctime> itself and keep the function inline, because several test units include it. The behaviour stays identical, so the existing Zip and catalogue tests passing unchanged is the check. Any other test that defines its own LocalTime probably needs a look for name clashes.